The periods listing always prints "days", so a one-day period comes out as "1 days", and the word is never translated. It should say "day" for one and "days" otherwise, in the user's language. The cycle column must still line up whether the length reads "day" or "days", because people scan these columns down the page.

Today runPeriodsCommand writes the period length as a width-2 number followed by the literal " days". It does the same for the cycle, writing " days" after cycleDays. A one-day period, where start equals end, reads "1 days", and the English word is hard-coded. I want the wording to come from the project's localized strings with a count, so I'll use Strings::localizedCount with the "days Key" entry. I'll wrap it in a small helper so the period column and the cycle column share it.

Alignment is the catch. "day" is one character shorter than "days", so once the word varies, the "  cycle" text would move left on single-day rows. I'll pad the word left-aligned to width 4 and then restore std::right so later output isn't affected. A translation longer than four characters would still push the cycle column out; that's acceptable for now. The open-period branch stays as it is. The test should add a single-day period and pin the exact line "1 day   cycle 28 days", with the column matching the rows above it. The JSON count goes up to four.